The panel's Alt shortcuts (Alt+F1 to Alt+F4 for the memory commands, Alt+T to toggle the keyboard window, Alt+X to confirm exit, Alt+L for QSO logging) are built by OR-ing the legacy Qt::ALT modifier value with a key. This leans on Qt's older integer-style key encoding, which newer Qt treats as legacy. The shortcuts should be written in Qt's current typed form, so the build stays clean as Qt moves on, while every key and action behaves exactly as it does today.

InstallPanelKeys registers shortcuts on the window through add, which takes a QKeySequence. The Memory, Windows and Logging groups each build their sequence as Qt::ALT | Qt::Key_something. Qt::ALT belongs to the old Qt::Modifier enum, which exists for the integer encoding of key sequences. Modern Qt points toward QKeyCombination built from a Qt::KeyboardModifier such as Qt::AltModifier, and the mixed enum form is probably what draws deprecation or ambiguity complaints from the compiler. It also reads like integer arithmetic rather than a typed value.

I will construct each one as QKeyCombination(Qt::AltModifier, key) and hand it to add, which converts it to a QKeySequence. A bare Qt::AltModifier | key would also work, but the explicit constructor says plainly what is meant and gives no room for overload surprises. The longer expressions push some calls past the line width, so those calls wrap, with the lambda on the next line. Alt+X still fits on one line.

The Cw loop builds its sequences as Qt::Key_F1 + i, which is also integer arithmetic on a key enum. It has no modifier, though, and it works today, so I leave it alone and keep this change to the Alt bindings. It may deserve the same cleanup later.

Behaviour must not move. A test should press each Alt combination on an active panel window and check that the matching PanelCommands call happens: the four memory commands, ToggleKeyboard, ConfirmExit and OpenQsoLogging. Each should fire only when its PanelKeySet bit is set. The window-test fixture already notes that shortcuts only fire while the window is active, so the test has to activate the window before sending keys.